The Upload dialog's tests wait for the simulated cloud by sleeping. They poll the cloud's journal until a request shows up, then pause a fixed time and hope the reply has been handled. To check that something was not sent, they sleep briefly and then look at the journal. This makes them slow and flaky: on a loaded machine a reply can land after the pause. A pause also proves nothing about what the dialog did. The tests should wait exactly until the dialog has handled the replies they expect, and they should check "nothing was sent" against the dialog's own requests, with no sleeping.

Right now `settle` in the Upload test does two things. It uses QTRY_VERIFY to wait until `sim->journal(path)` holds at least `requests` entries, then sleeps 300 ms. The journal only records that the simulator received a request. It says nothing about whether the dialog has processed the reply, and the 300 ms is a guess. The negative checks in `secondExamListAppends` and `deleteAsksAndUsesTheListsSelection` sleep 200 ms and then inspect the journal, so they can pass simply because a request hadn't arrived yet.

The dialog's requests go through a `TimedNetworkAccessManager` that is its direct child, so I can watch that manager and count sent and handled replies per path. The other test suites are adopting the same `ReplyLog` helper. In `open` I construct it right after the dialog, before anything is shown or any request is sent. In `cleanup` I reset it before the dialog, because it holds onto the dialog's manager. `settle` becomes a single `waitForHandled(path, requests)`. In `secondExamListAppends` I first settle on the second exam-list reply, which is the one that triggers any follow-up. Once that is handled, `sent(examInfoPath)` must still be 1, and the check is deterministic instead of a bet on timing. The check for a declined delete doesn't need to wait at all: answering No and clicking runs synchronously, so `sent(deletePath)` of 0 can be read right away. Counting at the dialog side is better than keeping the journal and tuning the delays, because the journal can't tell me when a reply has finished being handled.

What the tests should pin down is the handled count per path, not the arrival count. After the settle on a list reply, every follow-up request caused by handling it must already show up in `sent`. One thing still needs a look: whether `waitForHandled` has a sane timeout, so that a reply that never comes fails the test cleanly instead of hanging it.